Some test sources have lines longer than the project's formatter column limit, and the hand-wrapped statements do not match what clang-format would produce. Bring these files into line with the configured style so reformatting produces no noise and reviews stay focused on real changes.

In the test helper importRequest, the assignment to head is wrapped by hand. The string concatenation starts on the same line as the declaration and continues with a deep alignment indent. That is not how the formatter breaks an over-long initializer. A sibling test file has the same kind of drift. It has a call to request packed across lines differently than the formatter would. It also has a one-line function body that fits within the limit but is split over three lines. Several table entries and an EXPECT_EQ call run past the column limit.

The fix is to run the project's formatter over these files rather than rewrap lines by eye, so the result matches whatever the configuration dictates. It must not touch behaviour. The multipart head and tail strings must stay byte-for-byte identical, including the CRLF sequences and the quoted filename. No test semantics change, and the existing tests passing unchanged is the check.